When two programs write to the same SQLite database, a write that is kept out by the other writer for longer than the busy timeout fails at once with the "another program is using the database" message. That happens even if the other writer finishes moments later, which is a nuisance in normal use. Such writes should be tried again for a while and only then given up. Separately, a connection opened while the database was read-only keeps refusing writes after the database becomes writable. The next attempt on that connection should go through, with the same account and segregation.

Today a SQLite connection takes the process-wide busy timeout when it opens, through QSQLITE_BUSY_TIMEOUT and a PRAGMA busy_timeout. A write that is still locked out when the timeout runs out throws a Busy DbException carrying databaseBusyMessage(). SecondWriterWaitsAtBeginThenGivesUp relies on this: it sets a 300 ms busy timeout on the second writer and expects it to give up at begin(). There is nothing above that timeout, so a short clash becomes an error the user sees.

I want a second, longer bound: a retry time in total, set process-wide like the busy timeout and changeable through Database::setBusyRetryTime. Single statements and the start of a transaction should wait out a busy refusal within that time. A write made of several statements can fail as busy halfway, and re-running only the last statement would be wrong. So the caller wraps the whole unit in retryWhileBusy, which rolls back and runs all of it again. On PostgreSQL the server queues writers itself, so retryWhileBusy there should just pass a Busy exception through without trying again. I choose this over simply raising the busy timeout. The timeout governs how long a single SQLite call blocks. The retry time lets the code re-check between attempts and still end with the plain busy message. I may add a small random pause between attempts, but that is a detail of the engine code.

Read-only is the second problem. A connection opened on a read-only file, or under default_transaction_read_only on PostgreSQL, stays that way. To reopen it, I split the actual SQLite connect step out of openSqlite into its own connectSqlite, which sets the busy timeout and attaches the file. The account check and session preparation stay in openSqlite, and a flag records that the session was prepared. After a read-only refusal, the connection can then be rebuilt, and the session's segregation views are set up again for the same user.

The tests need a second writer that really holds the lock. A Qt connection belongs to the thread that opened it, so the holder has to open its own connection, begin, update zv.dummy to 7, sleep, and commit, all in a separate thread. It signals when it holds the lock, and it records a failure rather than throwing across threads. A small guard sets the retry time for a test and puts it back to 0 when the test ends. I still need to check that 0 really means the default and not "no retry" for the tests that follow. The existing give-up test sets the retry time to 1, so it keeps giving up at once.

The new retry test pins down several behaviours. A lone UPDATE with a 200 ms busy timeout against a 900 ms holder succeeds after at least 700 ms. A whole begin/update/commit inside retryWhileBusy ends at 8, the holder's 7 plus one, which proves it ran after the holder committed. A lambda that throws Busy twice runs three times on SQLite and once on PostgreSQL. A 6000 ms holder against a 4000 ms retry time fails with the plain busy message after between 3500 and 5500 ms. These timing bounds are loose on purpose.

The read-only test connects as east while the database is read-only and tries an insert through the unit's asset view. It expects an error whose text mentions read-only, and no transaction left open. It then makes the database writable and repeats the insert on the same connection, which should now go through. After that it checks that the user is still east and that a row for another unit's code is still refused.